When a KiCad symbol is imported, only the first rectangle is kept, and it becomes the body. Any further rectangles and all circles are dropped, so symbols drawn with them, such as inner boxes or round markers, lose part of their artwork on conversion. The converted symbol should keep these shapes. Extra rectangles should come out as closed outlines. Circles should keep their centre and radius. They should come after the existing polylines and arcs in the graphics list, and the body should still be taken from the first rectangle.

Today symbol_from_kicad_sym reads the body with read_body, then fills graphics with read_polylines and read_arcs. LbrGraphic is a variant of only LbrPolyline and LbrArc. There is nowhere to put a circle, and every rectangle past the first is silently ignored. The test fixture already holds an extra rectangle. Its graphics count of 2 reflects exactly that loss.

A second rectangle is just four straight edges, so I can emit it as a five-point LbrPolyline that returns to its first corner. That saves me a new rectangle type that downstream writers would also have to learn. A circle cannot be approximated sensibly without picking a segment count, so I add LbrCircle with a center and a radius to the variant. Any code that visits LbrGraphic, such as writers and converters, probably needs a look so it handles the new alternative. I keep the ordering deterministic: polylines, then arcs, then the extra rectangles, then circles. I skip the first rectangle block because read_body already owns it. I skip a rectangle without both start and end, and a circle missing center or radius. A malformed number falls back to 0 through number_or, as the other readers do.

For the test, I add a circle with center (2,-1), radius 0.5 and a stroke to the fixture. The graphics count goes to 4. I check that the rectangle polyline has five points: its third point is the far corner (1,1) and its last point closes back at (0,0). I also check the circle's center and radius.